The farm helpers for loading and saving plans and reading and writing JSON files report failure through a bool plus a caller-supplied error string. Every caller, including the Slurm farm tests, has to declare a throwaway string and remember to stream it into the assertion, and some forget, so a failed write shows no reason. The helpers are moving to return a single status that carries its own message. The farm tests need to follow. Any failure should still stop the test with the helper's message, without a scratch string in every test.

Today the Slurm farm tests call LoadPlan, SavePlan, ReadJsonFile and WriteJsonFile with an out-parameter std::string error and a bool result. Each test declares `std::string error;` and writes `ASSERT_TRUE(LoadPlan(..., plan, error)) << error;`. One call is inconsistent: in AttachedOutputAndEditedPlansRefused, the WriteJsonFile call inside the loop that writes chunk records has no `<< error`, so if it failed the assertion would show nothing useful. The pattern is noisy and easy to get wrong.

The helpers are changing to return a Status instead. The header for the commands now includes status.h, the exit codes live there, and OpenRenderScene now returns a Status in place of an int, and it takes one RunPlan out-parameter in place of width, height, range and frames. I assume the farm helpers follow the same shape: no error argument, and a Status that converts to true when ok and exposes message(). I should check the real signatures in the farm headers before relying on this. So every call site in this test file has to drop the error argument and stop declaring the string, or it will not compile.

For asserting on a Status I could write `ASSERT_TRUE(s) << s.message()` at each site, but that means binding the result to a local first, and it brings back the repetition I want gone. A small gtest predicate fits better. It goes in the anonymous namespace, takes a const Status&, returns AssertionSuccess when the status is ok, and otherwise returns AssertionFailure with the message streamed in. Then each check is just `ASSERT_TRUE(Ok(LoadPlan(path, plan)))`, and the message shows up on failure automatically, including the WriteJsonFile call that used to lose it. I could also add a gtest printer for Status, but that would not give the clean pass/fail wording the predicate gives. I keep the helper local to this file for now rather than putting it in a shared test header. If other test files end up needing the same thing it can move later, but that needs a look across the test tree first.

Edge cases are few. In CancelledChunkIsResubmittedAloneAndMatches the plan is loaded a second time into the same Plan object after the resubmit, and that second load used to reuse the earlier error string. It now stands alone. In ErrorsBeforeAnythingRuns, SavePlan on the hand-built `other` plan becomes `Ok(SavePlan(other))`. The same goes for SavePlan on `eleven` in AttachedOutputAndEditedPlansRefused. BlenderChunksMatchOneBlenderRun and FortyFramesInFourChunksMatchOneLocalRun each lose their error string in the same way. The helper has to sit inside the file's anonymous namespace, after the existing namespace lines, so it does not collide with anything else.

Nothing about what the tests check changes. They still compare against the local run and check chunk counts, the job IDs before and after resubmit, the report fields (total 40, stamped 40, verify passed), and the status regex on chunks 9 and 10. Only the way the helpers' results are asserted changes.

These tests need no new coverage of their own. They should still pass against a real or faked Slurm setup, and a failing helper should now print its message through the Ok predicate. For a quick sanity check I can temporarily point one LoadPlan at a missing path and confirm that the assertion output carries the helper's message.